Today the only way to get a figure written to a file is through the window's figure request. The steps that make it live inside that one routine: an offscreen figure at file resolution, fitted to the view, checked against the raster size limit at the chosen scale, then saved by extension. Other figure kinds that need files would have to copy those steps and could drift from them, especially the size check. The steps should exist once and be shared by any figure written to a file, with the same limits and errors as now.

Right now writeFigure builds a Figure, sets kFileDotsPerInch, draws the image, targets, ellipse and gaze from the request, and calls fitForFile with the request's view. It then computes the longest side times request.scale and throws PlotError if the scale is not above 0 or the result exceeds kMaxRasterSide, and finally calls save. All of that sits in one try block whose catch turns any std::exception into outcome.error. The framing around the drawing (setup, fit, size guard, save) does not depend on the request beyond its view, output and scale, and that is what I want to reuse.

I'll pull that framing into writeOffscreenFigure, which takes a draw callback, the ViewSettings, the output path and the scale. It throws instead of returning an outcome, so each caller decides how to report failures. writeFigure keeps its never-throws contract by capturing the request in a lambda and wrapping the call in the same try/catch. I'm choosing a std::function callback over passing a prebuilt Figure so the helper keeps full control of the dots-per-inch setup and the fit order. The header needs <filesystem> and <functional> plus a forward declaration of Figure, and a comment that states what the helper throws.

Behaviour must not change. The !(scale > 0.0) form still rejects NaN, and the PlotError text keeps the rounded width and height. A test should check that an oversized scale still produces the same error text in the outcome with no file written, and that an ordinary request still writes the file.